The fixed German failure phrases can only be looked up at run time through an out-of-line function. They are constant text, so code that needs them should be able to get them at compile time, for example to build constant messages or to check them in static assertions.

Right now FailurePhrase is only declared in the header. Its switch over FailureCode lives in the source file, which also holds PathFailure. That switch returns a string literal for each code and falls back to "Unbekannter Fehler" for any value that matches no case. Because the body is out of line, no caller can use it in a constant expression, even though it touches nothing but literals. The fix is to move the whole body into the header as a constexpr function. A string_view over a literal is a valid constant, so nothing has to change in the function itself. The other route would be a constexpr table indexed by the code. That breaks if the enumerator values are ever not dense, and it loses the fallback for codes outside the named ones, so the switch stays.

The source file drops its copy, and PathFailure keeps calling FailurePhrase as before. The header probably needs <string_view> and the FailureCode definition visible before this point, which is worth a check. A test should pin the mapping with static_assert, for instance FailurePhrase(kDiskFull) == "Datenträger voll". It should also cover the fallback for a cast value that names no enumerator.